When a saved scene is loaded again, an item that uses one layer of a multi-layer LightWave object comes back named only after the file's stem. LoadObject and LoadObjectLayer named it "stem:LAYER NAME" or "stem:Layer N". Reloading a scene should restore the same item names, so that saving and loading does not rename items.

Today the layer naming lives only in the command code. A static helper there builds "stem:NAME", or "stem:Layer N" when the layer has no name, and just the stem for a file of one layer. loadObjectLayer looks the layer name up itself through lwo2Layers. The scene reader has none of this and passes fileStem(d.path) to addObject, so a reloaded layer item loses its suffix. I will move the naming into the object-file header, next to readObjectLayer. It gets two functions. layerItemName takes the name and layer number already in hand. objectItemName reads the file's layers itself and falls back to the stem if reading throws a HostError. The commands and the scene reader then share one naming rule instead of a second copy.

In the scene reader I call objectItemName on the resolved path only when the object is not missing. A missing file keeps the plain stem from d.path. The layer number stored there is counted the same way as in the commands, from 1, and this still needs a check. loadObjectLayer can drop its own lookup. The existing save/reload test should compare item names as well as layers and point counts.